Encoding a value to GBK opens a new converter on every call to the general GBK encoder, which is slow when a file holds many values. Only this file's local encoding routine avoids that cost. Every caller that encodes or measures values should get the cheap path too, and the GB18030 fallback and its byte output must stay the same.

Right now `encode` in this file has its own fast path. It returns `toLatin1()` when the text is pure ASCII. Otherwise it uses a thread-local `QStringEncoder` for GBK, and it drops that encoder after an error, because the error sticks even after `resetState`. Only when that fails does it note the characters outside GBK and call `toGbk`. `toGbk` itself still builds a fresh encoder by name on every call, so its other callers, probably including `gbkLength`, pay the full opening cost. I'll move the fast path into the shared GBK module as `toGbkOnly`, which returns the bytes or nothing. Both `encode` and `toGbk` will start with it. I'm not copying the trick into `toGbk`, because one shared function keeps the error-reset rule in a single place.

The edge cases are empty and ASCII text, and a GBK value that comes right after one that needed GB18030. That second case shows whether the cached encoder still reads GBK after it failed. Tests should cover it with a row such as "中" following the emoji and extension B rows. They should also check that `toGbkOnly` returns nothing exactly when the text needs GB18030.